In countResponsesByRank, the per-block counting of answered and correct responses by rank is written as two loops whose conditions mix the examinee bound with the storage-format test, `view.presentItems`. Only one of the loops ever runs, but the reader has to work that out from the loop condition. The format choice should be stated plainly as a single branch made once per block, with the same counts and no change in results. That keeps this code readable and in line with the other sparse/dense paths being tidied alongside it.

Right now the per-block body holds two back-to-back loops. The first runs while `i < view.nexaminees && view.presentItems` and walks `entriesOf(i, j0, j1)`. For each entry it bumps `answered` and `correct` at `k * width + (entry >> 1) - j0`. The second loop runs while `i < view.nexaminees && !view.presentItems` and sweeps the dense `responsesOf`/`presenceOf` bytes over `[j0, j1)`. Because `presentItems` does not change inside the loop, one of the two loops always exits on its first test. The code is correct, but it hides a format dispatch inside a loop bound, and the flag is re-tested on every iteration.

I'll hoist the test into an if/else around two plain `for (i < view.nexaminees)` loops and leave each body exactly as it is. I could have merged the two paths into one loop with a per-examinee branch. I'm not doing that: the dense inner loop is a tight branch-free sweep that adds `takesPart` and `takesPart & (x[j] == '1')`, and keeping it apart from the entry path keeps that shape. It also matches the same rewrite in modelLogLikelihoods.

Edge cases stay the same. With zero examinees, neither branch does anything. With an empty entry span for an examinee, no counts change. The final per-item loop over `width` is untouched. A test should check that `answered` and `correct` are bit-for-bit the same for the sparse and dense representations of the same table. It should cover blocks where `j0` is not zero, so the `- j0` offset is exercised, and examinees with no present items.